The AVI writer's fuzz target has grown wordy and now clashes with the shared fuzz support header. That header is moving from raw byte vectors to the project's common byte-buffer type, and the target should follow. It pulls in the SAMI writer just to work out the caption file name. It also rebuilds the payload on every caption chunk so that no NUL ends a text early. I want a shorter target that builds against the updated helpers and still checks the same things: stream headers, index ids, per-stream chunk counts and the caption file's closing.

Right now the target includes avi/sami_writer.h only so that LLVMFuzzerInitialize can call SamiFileName on the scratch clip path. It includes tools/record_writer.h directly too. The support header is dropping its own vector-based Le32 and CheckAviFile in favour of versions that take Bytes, and it will include record_writer.h itself. So the target should hold its file contents in Bytes too, which is probably an alias for a byte vector, and it no longer needs that direct include. For the caption path, the scratch file is always "clip.avi", ending in a lower-case ".avi". Cutting the last four characters and appending ".smi" gives the same name SamiFileName would. I no longer need a fixed char buffer either.

The exit handler currently unlinks both files and then removes the folder. Each run already unlinks the clip at its end, and I should confirm the caption file is handled the same way there. If it is, the handler only needs to rmdir the folder, and a small lambda does that without a named function.

The payload is the subtler part. Today it is filled once with i*31+7, and before each chunk written to a text stream the first chunkSize bytes are overwritten with letters. A caption's text ends at its first NUL when its last byte is one, so a stray zero would change the caption. Filling the whole 70000-byte buffer once with 'A' + i % 26 removes any NUL for every stream. Video and audio chunks don't care about their contents. That drops the per-chunk rewrite and the duplicated text-stream test around the write. The caption skip after the write stays, because caption chunks go to the SAMI file and not into the index.

The checks themselves should stay the same, but I'll reorder them. First I walk CheckAviFile's ids directly, mapping each suffix through "dcwbtx" by kind instead of a separate array. Then I compare the counts seen against the per-stream chunk counts. After that I walk the strl lists from offset 88, checking each LIST/strl tag and size from BlockLength, and the length at +52 for video streams. That walk leaves block at the end of the headers, so the header-size check (Le32 at 16 equal to block - 20) and the stream count at 56 can follow it without a second pass. BlockLength can become one expression: 124, 102 or 84 by kind, plus 8, the name and its pad byte when there is a name. I'll make count a const int. I'll size chunks and seen from it, and compare it to Le32 as uint32_t so the comparison isn't between size_t and uint32_t.

For the caption file I'll check the tail with std::equal against "</BODY>\n</SAMI>\n", after confirming the file is at least that long. Otherwise the iterator arithmetic could run before the start.

Edge cases I want to keep covered: stream numbers from -1 to count, the two out of range, must still give -2. SetVideoFormat on a non-video stream must still give -3. Names of zero to eleven characters must keep exercising the pad byte. Big chunks up to 65,535 bytes must still fit inside the 70000-byte buffer. The fuzzer should run cleanly over its existing corpus. A caption-heavy input should still produce a SAMI file with the closing text and an index with no text entries for caption streams.